When an agent passes a free-form JSON value as a tool argument, it reaches the tool after being parsed. Numbers become doubles and object members end up in a map, so precision and member order can be lost. Tools should receive such values exactly as the request line wrote them.

Today the server parses each line and hands the tool handler only the name and a boost::json::object of arguments. Anything typed as a free JSONValue is therefore rebuilt from that parsed DOM. Large integers have already gone through double, and member order follows the map, so the text the agent wrote is gone before dispatch runs. The fix is to carry the raw text of params.arguments from the line down to the tool. The server can find it and pass it through handleMessage and callTool to the handler. Each tool can then re-read the original slice for its JSONValue fields.

In main this means the handler lambda gains a string_view argumentsText parameter and forwards it to dispatch.call. Other code that builds a ToolCallHandler, such as the test's echo server, must take the extra parameter too. If a line repeats a member, the last text should be used, to match what the parser keeps. Empty text should leave the decoded value as it is. A test should pin that a big integer or an ordered object inside a free value reaches the tool unchanged.